The automation link can only pass a few kinds of value: an omitted argument, a number, a text, a truth value, a document, or an array of doubles. Scripts that drive plots need more than that. They need to reach the parts of a plot, such as a map, an axis or a scale bar, read and set their properties, and call their methods through chains like ActiveDocument.DefaultFont.HAlign. Today a value can be a document and nothing else, so none of this can be expressed. The link should carry any such object, documents included. Bad member names and bad properties should fail with a message that names the object's type and the member.

Right now Variant is a plain tagged record with a Document kind that holds a shared_ptr<Document>. IsDocument and ToDocument test that kind, and Describe says "a document object". Nothing in the variant knows about anything else an automation member could hand back. Document derives only from enable_shared_from_this, and its members are reached through Application's v6, v8 and v8pos entry points. The version-8 work on plots needs maps, texts and fonts to come back from calls such as Shapes.AddReliefMap and DefaultFont, and then to be read, called and set in turn. The variant has nowhere to keep them.

I want one abstract base for everything a script can hold and address by member name. I'll call it AutoObject. It has a TypeName for messages, a virtual Get that takes a member plus positional and named arguments, and a virtual Put. The default Get and Put throw AutomationError naming the type and the member, so a part of a plot overrides only what it actually supports. Document becomes one of these objects.

That lets the variant's Document kind turn into a general Object kind holding shared_ptr<AutoObject>. I considered adding a second kind and keeping Document separate. I rejected it because a document would then travel two ways, and every chain step would need to handle both. With a single obj_ member, operator== compares one pointer, and a document is simply an object whose dynamic type is Document. IsDocument and ToDocument become dynamic casts, and IsObject holds for documents too. The DocRef constructor forwards to the ObjRef one. It has to live out of line, because the header only forward-declares Document, and converting to the base pointer and casting need the full class. The same goes for IsDocument. Describe keeps "a document object" for documents and says "a <TypeName> object" for everything else, so existing error texts about documents do not change.

There is one edge case. Constructing from a null ObjRef gives Missing rather than an Object with a null pointer, so a member that finds nothing doesn't smuggle a dangling kind through. ToObject still checks the pointer anyway. Get's signature needs NamedArg, which currently lives in the Application header. Since Get is declared in this header, NamedArg has to move here. It is forward-declared before AutoObject and defined after Variant, because it holds a Variant by value. Application's copy goes away. Every includer that relied on getting NamedArg from there still needs a look, though it probably reaches this header anyway.

Several other things have to follow. Document must derive from AutoObject as well as enable_shared_from_this, and override TypeName and Get for Name, FullName, Save, SaveAs, Close and Cells. PlotDocument gains a page plus Shapes and DefaultFont. The variant's source file now includes the documents header for the casts. Application gains v8set and chain handling.

Tests should pin down a few things. A document wrapped in a Variant still satisfies IsDocument and IsObject, and ToDocument returns the same pointer. A non-document object fails ToDocument with its Describe text, which reads "a X object". A null ObjRef yields a missing value. Equality holds for the same object and fails for different ones. The default Get and Put throw messages of the form "X has no member Foo" and "X has no property Foo that can be set".